Controls build their Qt font with a separate conversion from the one the graphics layer uses, so the two can drift apart and the same font can look different on a canvas and on a widget. Text that uses Windows line endings (CR LF, or a lone CR) also needs to show as proper line breaks once it reaches Qt widgets.

Today `TControl::ApplyFont` builds its own QFont. It takes the family from `FFont->Name()` and sets the pixel size from `Height()`: 0 becomes 12, and a negative value is flipped to positive. It then maps bold, italic, underline and strike-out from `Style()`. The graphics side has its own font conversion, so I want controls to call `ToQFont` from GraphicsQt.h and keep a single definition. Before I switch, I need to check that `ToQFont` treats a zero or negative height the same way. If it does not, every control's font size changes without anyone noticing. The colour and palette handling after that stays as it is.

For line endings I am adding a small helper outside the anonymous namespace so other widget code can use it. It probably needs a declaration in QtBridge.h. It must replace "\r\n" before any lone '\r', or a CR LF pair turns into two newlines. The callers that set multi-line text still need a look, so they can route through it. Tests should check these cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", and "a\n\rb" gives "a\n\nb". They should also check that font heights of 12, -12 and 0 all give a pixel size of 12.